When the state file write that should make a collaborator's change durable fails, the answer already prepared for that change still goes out. The client is told the modification was recorded when it may have been taken back. The server should send a refusal instead: the reply must say the modification could not be recorded whenever the write covering it fails. This applies whether the answer waited for the write or the write had already ended when the answer was ready.

Today `start_answer` parks an answer whose reply carries `durable_at` with `answers_.park`. When the writer reports completion, `answers_.deliver` gets only the covered change number, from `release_durable` or from the writer's listener in `ServerLoop::launch`. Every parked answer up to that number then leaves with its prepared bytes, whatever the write's outcome. That was harmless when failure left the change in place. Now a failed write takes back every tentative change, so the prepared "done" answer can claim something that is no longer true.

I'll have `deliver` take the writer as well, so that it can ask which changes failed. Each parked answer also carries the reply's `refusal_subject`. An empty subject keeps the old behaviour. When `take_delivered` hands back a `Delivered` with a refusal, `release_durable` puts that refusal in `c.out` before it moves the connection to Writing with `delivered.sent`. That count probably refers to the refusal's bytes, which the writer thread may already have partly sent.

There is a second path. In `start_answer`, when the reply has `durable_at` but nothing is parked, the write has already ended. If the writer reports a failure for that change through `failure_of`, I replace `c.out` with `StateWriter::refusal(failure, subject)`. When no writer exists, completion is the maximum and nothing fails. Tests should cover several cases: a parked answer whose write fails gets the refusal; one whose write succeeds gets the original answer; an answer prepared after its write already failed is refused too; and an empty subject always sends the prepared bytes.